Other places need the same font that the tables show, built from the stored face and point size at a given dpi. Today they can only get it by applying it to a table or by repeating the construction. That repetition risks drifting from the tables.

Right now ApplyTableAppearanceTo builds the font inline. It takes the stored face cut to kLongestFace characters and converts sizeText to a height with FontHeightForPoints at the given dpi. It sets the pixel size to the absolute value of that height, and only when the height is non-zero, since zero means the platform chooses. It then applies the font to the cells and the horizontal header. Nothing else can reach that font without copying those lines. I will pull the construction out into a function that takes a TableAppearance and a dpi, and declare it in the header next to FontHeightForPoints. The header also needs QFont included.

I am keeping the function pure, fed by an appearance struct rather than reading the palette itself. Callers such as a preview can then pass unsaved values, and ApplyTableAppearanceTo keeps doing its own ReadTableAppearance. A test should pin down three things: a zero height leaves the pixel size unset, a negative height yields a positive pixel size, and a long face name is truncated.